The message log names WM_COMMAND notification codes, such as EN_KILLFOCUS, only when the log is read. If the sending control has already been destroyed, for example because its dialog closed, the name is lost and only the raw number appears. Notification names should stay in the log even after the control is gone, so message traces stay readable.

Right now Describe handles a logged WM_COMMAND by turning lParam back into an HWND. It calls FindWindowObject on that handle, passes the result and HIWORD(wParam) to NotificationName, and falls back to the number when the name is null. All of that happens when the log is read. By then the control may be destroyed, so the lookup probably finds nothing and the name is gone. The name depends on the control's object, so it has to be resolved while that object still exists, which is when LogMessage records the message.

So LoggedMessage gets a const char* for the notification. LogMessage fills it for WM_COMMAND and leaves it null otherwise, and Describe just reads it. Storing a bare pointer is fine only if NotificationName returns static strings. That is probably the case, but I should confirm it. Describe keeps the numeric fallback for unnamed codes. Every other place that builds a LoggedMessage now has a new field to fill. A test should destroy a control after it sends a notification, then check that the log still shows its name.